Today every unit that is not opened as an existing old file is opened for update, so the input files the programs only read get opened for writing. Two odd setups misbehave as a result. A FIFO given as the input file makes the run hang waiting for a writer. A report file that is the null device makes the run fail, because the file cannot be cut. The end-of-file report also says only that the file is too short. Input files should be opened for reading only. Odd files should end or finish the run cleanly. The end-of-file report should say how many lines the file has and what the program expects to read from it.

Right now `open_unit` has two paths. A unit opened `Old` is opened "rb" and left unbuffered. Every other unit is opened "r+b". If that fails with ENOENT it is created with "w+b", and if it fails with an access error it falls back to "rb" and remembers that it is not writable. The effect is that INPUT.TP, INPUT.UV and the others are opened for writing at every run, even though the program only ever reads them. The test for closed standard streams should also show that the input bytes never change and that the report holds only the report. I suspect a descriptor reused for a closed stream plays a part there, but I still need to confirm that.

I want every unit opened for reading only, with the upgrade to update mode happening on the first write. The open goes through `::open` so I can control its flags. `Unknown` adds O_CREAT so a missing file is still created empty. On POSIX I add O_NONBLOCK so that opening a FIFO with no writer returns at once. After the open I clear O_NONBLOCK so a writer that is present is waited for, and the read then meets end of file and gives F2002 instead of hanging. On Windows the flags are O_RDONLY | O_BINARY and there is no fcntl. An fstat check rejects directories with EISDIR. The unit keeps its resolved path. The first `write_record` on a read-only unit reopens that path "r+b" and only then closes the old handle, so a file the program never writes is never opened for writing. If the reopen fails, the error now comes from `from_errno`, not from a fixed AccessRefused. I keep the rule that a missing file reported under `Unknown` becomes OpenFailed, while under `Old` FileNotFound is reported as it is.

I could have kept the "r+b"-first logic and special-cased FIFOs and devices after the fact. That still opens inputs for writing, though, and by then the FIFO open has already blocked. Opening for reading first is the only order that fixes both problems.

For the null device, `ftruncate` on a non-regular file fails, and the run ends with a write error. So the cut on the first write happens only when fstat says the file is a regular file. A terminal or /dev/null has nothing to cut. Every unit is now unbuffered from its open. The reopened update stream uses the default buffering, which `flush_unit` already handles.

For the report, `io_failure` takes a detail string; its declaration changes elsewhere, with a `kIoReportMax` of 256 bytes on the whole report. At end of file I count the lines of the entire content, not just the lines read so far, because the read that reaches the end may have skipped blank lines. A line counts as blank if it holds only spaces, tabs or CR. With a trailing newline, "a\n" counts as one line, and an empty file reads "is empty". A small table gives what the program reads from the known names: INPUT.TP, INPUT.UV, INPUT.HP and GPROP.DAT. Any other name gets "fewer than the program reads". I also count records read per unit and expose the count as `record_number`, so the invalid-number report can give its line. That count resets on load and on rewind. The free-form reader and the message formatting elsewhere have to use it.

Tests should pin several things. A 200-line GPROP.DAT gives "has 200 lines, the program reads 207 lines". An unlisted name gives the "fewer than" wording. Invalid numbers give their line and columns. A FIFO as input ends the run with status 1 and F2002. A /dev/null report lets the run finish with status 0 and nothing on stderr. Running with various standard streams closed leaves the input byte-for-byte unchanged and leaves the old report in place whenever the run fails before writing.